The timesheet windows always open on today's month. A user who was working on an earlier month has to pick it again on every opening, and again after every restart. Each sheet window should reopen on the month last looked at, in this run and the next, and fall back to today's month when nothing is remembered.

Right now TForm27::openMode sets ComboBox1 to today's month under a QSignalBlocker and then fills the years. ComboBox1Change reopens CurrentTabel for month() and year() but remembers nothing. The shared header is getting a pair of helpers backed by WindowMemory. One stores the period, and the other restores it into a month list and a year list only when the kept year is among the years, leaving both lists untouched otherwise. The restore call goes right after fillYears, still inside the blocker, so setting the lists does not trigger a reload before the scope guard. The store call goes at the top of ComboBox1Change, so every month or year change the user makes is remembered. TForm19 gets the same pair of calls. TForm18 does its own keeping of the report period.

I am not saving in closeEvent, because the period only matters once the user has actually picked one. A year missing from the list is the edge case the helper already handles. The test sets up a temporary QSettings path and a WindowMemory instance. It picks March in form 27 and expects the next opening to come back on March 2024. It also expects form 19 to open on March, since both share the same key. After the memory is reset, the test expects today's month, May.